The traffic feed trusts whatever arrives over UDP, and a noisy or malformed sender can make the program's memory and log grow without limit. Every failing record writes its whole text, however long, to the log, one line per record. The queue of pending traffic reports has no ceiling. Every distinct aircraft type is added to the model table, even for records that are then thrown away. Every new hexid with an odd route code is remembered and logged. I want all of these bounded, and log lines kept short and rate-limited, so that a bad feed cannot exhaust memory or flood the log.

Today the reader trusts the feed's size and variety completely. When a number, hexid or altitude field fails to parse, the exception text carries the raw field. For altitude it also carries the whole datagram in `m_record`. `processLineSub` catches the exception and sends it straight to `gf_logLine`, so a stream of bad datagrams becomes a stream of log lines of any length. The same raw text appears in the odd-route message. The QNH reader has the same habit with its datagrams, so it needs the same treatment in its own file.

The memory growth has three sources. First, `identity.designation.model = gf_modelIndex(fields[kType])` runs right after the real-aircraft check. That is before the ADS-B heading check, the airborne check and the injection check, so every made-up type string in a record that gets dropped still ends up in the model table. Second, `g_trafficReports` is appended under `g_trafficMutex` with no limit, so a burst faster than the engine consumes only grows. Third, `m_oddRouteHexids` inserts every new hexid, and a flood of invented hexids grows both the set and the log.

For the text, every place that embeds network input in a message gets a shared helper, `gf_quotedNetworkText`. It cuts anything longer than `kMaxQuotedBytes` and appends "...". It backs the cut up past UTF-8 continuation bytes, so a multibyte character is never split. The exception line from `processLineSub` goes to the reader's `m_errorLines`, which is probably a throttled writer, instead of the plain logger. I need to check that this member exists for the traffic reader.

The model lookup moves into a new `queueReport`. It runs only for a record that is accepted, inside the same lock that checks `g_injectionActive`, so a record dropped for inactive injection interns nothing. It calls `gf_networkModelIndex`, which I expect to bound how many network codes the table accepts. I still need to confirm that it is defined and safe to call while holding `g_trafficMutex`. I considered rejecting new reports when the queue is full. I chose to pop the oldest instead, because stale positions matter less than fresh ones. The loop pops while the size is at or above `kMaxTrafficReports`, so after the push the queue never exceeds that limit. The message about a full queue goes to a separate `m_queueFullLines` and is written outside the lock.

For odd route codes, the insert only happens while the set holds fewer than `kMaxOddRouteHexids` (4096) entries. Once the set is full, a new hexid with an odd code is not logged at all. Growth stops, and losing those log lines is acceptable. Hexids already in the set behave as before.

The header needs the `queueReport` declaration, `m_queueFullLines`, and includes for the throttled log line and the report type. Tests should pin down several things. A field longer than the cap appears in the error text truncated, with "...", and never mid-character. The queue stays at `kMaxTrafficReports` under a flood and keeps the newest reports. A record rejected as not airborne, or arriving while injection is off, leaves the model table unchanged. The odd-route set stops at 4096 entries.